Plot tests start from a reset that clears the recording and IV stores but leaves the voltage-clamp results and stimulus marker state untouched. Now that the plots can show VC status text and hover-select VC steps, state from one test can leak into the next. Each plot test should start from a clean VC and marker state.

The shared test helper ResetPlotsState currently calls ResetRecordingStore and ResetIVStore, then InitShared, and replaces view and drawing with fresh ViewState and DrawingState. The plots code now reads VC data as well. The status line for task 4 pulls values such as VCVhold, VCImax and VCLeakRMean from the vc store. The new VC hover selection uses markers.VCStepValid together with VCStepCount and VCStepXArray. None of that is cleared between tests, so a VC test that fills these arrays leaves them behind for whatever test runs next.

I extend the same reset by calling ResetVCStore and assigning a fresh StimMarkerState to markers, next to the existing store resets. That means including the VC store header, and probably the protocol episodes header where the markers state seems to be declared. I'm assuming ResetVCStore is provided alongside the store, which I still need to check. Tests should pin down two things: with nothing loaded, VC status text for plot codes 301 and 304 falls back to the Vhold line, and VC hover finds no step until a test marks steps valid itself.